Today a query reads as the document's tokens only when the document and the query are parsed together in one text. A caller who wants to parse many queries against the same document has to re-parse the whole document each time. I want the document parse to be able to hand back what it learned: language shares, the dominant language, how names are written, how its tokens read, and the word counters. A later parse of the query alone should then use that and read exactly as it would have after the document. This saves repeated work on large documents.

Right now WeighWords works everything out within one parse. It spreads 2048 over the languages by count and takes the dominant language from GetDominantLanguage. It looks up name casing in nameCases_, and for tokens before the query it records readings in textReadings_ under a key of {WordIndex, Form} pairs. Query tokens then call ReadAsTheText against that map. All of this state lives only as long as the parse. Worse, the readings key and nameCases_ use ids of the current parse. When parallelWorking_ is on, those ids are node ids, not dictionary word indices, so a map saved from one parse would not match the next one.

My plan is to give ParseWithQuery an optional out-structure, filled at the end of WeighWords. A second entry point parses the query with that structure as given input and marks every paragraph as the query's, with queryPosition_ at 1. Both entry points reset kept_ and given_ on exit through the shared scope guard, next to the query position. Every id that goes into or comes out of the kept structure passes through one translation, WordIndexOf. It returns the id itself when not working in parallel, the nodeWord_ entry when in range, and -1 otherwise. ReadingsKey then becomes a member that builds readingsKey_ from translated indices. That way the keys saved in one parse match the keys built in the next.

I could have copied the document's raw tokens and replayed them, but that amounts to re-parsing. I could also have kept the maps keyed by parse ids, but those do not survive a second parse. So I pull the language step into WeighLanguages: with given_ it copies the stored weights, as many as both arrays hold, and returns the stored language. Without it, it computes them as before. Name lookups go through NameCasesOf, which returns an empty record for a negative id or an unknown word. ReadAsTheText uses the given readings in place of textReadings_. For counters, after the per-sentence weighting, TakeGivenCounters overwrites the counter of each variant of every non-hashed word, or of the word itself when it has no variants, with the stored value or zero. The query therefore still gets no vote, as in the joint parse. KeepTextReadings saves only non-zero counters, and only for words before queryWord_, so query tokens never leak into what is kept.

One subtle point is that NoteTextReading runs only when queryWord_ < WordCount. A document parsed with a structure to fill but with no query after it would otherwise store no readings. So when kept_ is set I note readings regardless of that condition. The ratio from GetDominantLanguage is no longer used in WeighWords, though the local stays.

I also want to tighten ChooseVariant. At present any name set aside for a common word pushes that name's language into asideLanguages_. I now push the language only when some variant of that same language is a common word that is not a stop word and not a proper name, is Processed, and KeepsItsPrefix for its form. ownReading stays true whenever any name is set aside. The intent is that the common word whose language the token takes must be one the parser actually handles. I should check that no existing choice test depends on the broader rule.

The test to extend is the query-gives-no-vote test. After the joint parse with a kept structure, parsing just the query with that structure must give the same reading, inQuery, for the token. That covers name casing, language and readings together. Ideally it runs in both the parallel and the plain mode the fixture is parameterised over, since the id translation only matters in one of them.